The log-document handling (new log, open, save, save as, sample logs, recent files, autosave, and the close-confirmation check) is tied directly to the main window. It reaches into the window's public fields and accessors: the editor, the grid, the status panels, the recent-files list, the file names, the "ADIF out of date" flag and the last-used folder. Because of this it cannot be built or tested without a full window, and the window has to keep all of that state public. I want the document commands to depend only on a narrow interface, with user-visible behaviour unchanged.

Today `LogDocuments` holds a `MainWindow&` and calls straight into it. `CanCloseLog` reads `Memo1().isModified()`, `LogFileModified()` and `ZELInterface()`. `NewActionExecute` clears the interpreter, the marks and the grid, sets `DateTimePicker1`, writes status panels 2 and 3 by index, and clears `EditorFileName`. `LoadLogFile` pokes `VST()`, `MRU()`, `LastLogFolder` and `SetLogFileModified`. The sample loader calls `chooseLoggingMode`, `chooseLoggingType`, `setInterpolateTimes` and `setConsecutiveSTX`, and reads the caption from `Commands().SampleTextActions`. The log's text format sits in a member `m_format`, while the file names live on the window. Every part of this is window internals, which is why the class cannot stand alone.

My plan is to give the class a context interface. It exposes the editor, interpreter, prompts, settings and a document object, plus a handful of intent-level operations: update the log, check actions, show a title, clear the grid, clear the station call, add or remove a recent file, clear or mark modification marks, save ADIF, apply the sample switches, and give the sample caption. The document object holds the file name, the format, the export file names and the ADIF-out-of-date flag. `forgetExportFiles` moves there, and `m_format` leaves this class. `MainWindow` implements the interface privately, so it does not gain public API. Another option was to pass the individual pieces in the constructor. But several operations, such as status-panel text and the sample switches, are window behaviour, not data, so an interface is the cleaner seam. `ExportCommands` gets the same treatment with its own context, and `canCloseLog` calls `saveADIF` through the documents context.

Renaming matters here. The handlers become `newLog`, `open`, `save`, `saveAs`, `openSample`, `openRecentFile`, `onAutoSaveTimeout` and `canCloseLog`. The class becomes a QObject with the object name "logDocuments". That lets the recent-files `clicked` signal connect directly to `openRecentFile` instead of going through a lambda. Every caller in the window, the command set and the timer hookup still needs a look and an update to the new names.

A few behavioural details need care. The two `processEvents` calls in `LoadLogFile` go away; I think repainting is handled by the busy cursor and by re-enabling updates, but this needs checking. `saveTo` used to call `UpdateCaption`. Now it calls `checkActions`, and the document's changed signal, which the window connects to `onDocumentChanged`, should refresh the title. I must confirm that setting the ADIF-out-of-date flag and the file name emits that signal. The new-log path folds clearing the grid, resetting the date picker and setting the station-call prompt into `showEmptyLog`. The window's version must keep the old order: clear panels 2 and 3, clear the grid, set the date to `MaxDate`, then write the panel text. The sample loader used to pass `serials` only when it was at least 0. `applySampleSwitches` now gets the raw value, so it must keep the negative-means-untouched rule. A read failure must still leave the editor text untouched, so the read stays first, into a local named `file` so it does not collide with the document.

`logFolder` now copies the file name instead of binding a reference, since `fileName()` probably returns by value. `LastLogFolder` moves into the settings struct. `onAutoSaveTimeout` still skips when there is no file name or the editor is not modified.

Tests can now use a fake context. They should check that cancelling at either prompt returns false. They should check that a failed save keeps the editor modified and keeps the ADIF flag. A vanished recent file should be removed without any prompt. Loading a file should set the format and clear the ADIF flag. A sample with `serials` below 0 should leave the serial setting alone. And a read error should leave the lines unchanged.